When an E-step keeps its T x K posteriors in the run's workspace, the logit Newton update cannot read them from there. Today its weights must be an R matrix, so the posteriors have to be copied into R at every iteration. The update should accept the workspace itself as its weights and read the kept posteriors in place, with the same room check the E-step applies.

Today estep, when keep is set, checks request.workspace itself. It throws "posteriors kept in the workspace need 3 K T doubles of it" unless the buffer holds at least 3 K T doubles, measured as size / 3 / max(K, 1) against T so that a K of 0 does no harm. It then points request.posteriors 2 K T doubles into the buffer, past the E-step's own scratch. That offset and check live only inside estep. The logit Newton entry now needs to find the same posteriors from a bare workspace external pointer, and copying the arithmetic there risks the two drifting apart. So I am moving it into a tarnwick function, kept_posteriors(workspace, T, K), declared in the shared header. It resolves the pointer with external_address under kWorkspaceTag, treats a null or cleared pointer like a short buffer, and returns data() + 2 K T.

estep then calls it with its workspace argument, not request.workspace. I should confirm the two name the same buffer. On the logit side, an EXTPTRSXP n becomes a non-copying arma::mat view of T = design rows by m = coef rows; any other n goes through SharedMatrix as before. Tests should pin that E-step posteriors kept and then passed as n give the same coefficients as passing the R matrix. They should also check that a freed or undersized workspace raises the message above.